A team member given exactly the rights the README lists (read and write on programs and serials, read on numira_schema, and nothing on the key's sequence) should be able to add records through numira-cli. Each add should print the new record's id, and ids should follow on from the last one. When the server refuses a change part way through an add, the member should get the usual "You may not change this database." message, exit code 1, and no partial record. A refused add must never be reported as done.

The README sets the rights a team member is given, so numira-cli has to work within them. The likely cause is that the add takes its key from a sequence, probably through the id column's default, and that needs a right on the sequence the README never grants. I could add that grant to the README, but then every team already set up would stay broken, and the README grants are the contract. So I'll change how the add gets the key, so that rights on the tables are enough. One way is to let the table hand out the key in a way that needs no separate sequence right. Another is to work out the next id inside the add's own transaction. Whichever I pick, ids must stay 1, 2 and so on in order, and the migration from the current schema still needs checking.

The second concern is reporting. If a statement inside the add's transaction is refused, for example the insert itself once the member loses INSERT on serials, the error has to go through the same mapping to "You may not change this database." as other refusals. The transaction must roll back rather than fall through and print an id. How errors from inside the transaction reach the CLI's exit path still needs a look.

The test makes a role, grants it only the README rights, and has the owner create the tables first. It then checks that two adds print "1" and "2" and that both rows are stored with the right program and serial. After revoking INSERT on serials, it checks that a third add exits 1 with the exact message and that the count stays at two.